Writing a file beside a target (a temporary sibling that later replaces it) gives vague errors. When the target's Windows-form path maps to no native place, for example because two entries on a Linux disk differ only in case, the user just sees "Datei nicht gefunden". Other failures do not name the file either. Errors should name the file and explain a case clash.

Today WriteFileBeside maps the target with Native and throws MakeInOutError(2) in three cases: when the result is empty, when it has no '/', and when it ends in '/'. Every one of these looks like a missing file. When open or the write/fchmod step fails, it throws ErrnoError(errno) with no path, so a full disk or a refused access does not say which file was involved. The posix_detail helpers now have an UnmappedPathError(roots_, path) that reports a case collision with code 5 when there is one. They also have an ErrnoError(error, path) overload that builds a FileInOutError. ReadFile, WriteFile and RenameOver already use these, so WriteFileBeside should behave the same way.

I am splitting the first check. An empty native path goes to UnmappedPathError with the target. A path with no '/' or a trailing '/' stays code 2, because it is malformed, not unmapped. Both errno throws get the Windows-form target, not the temp name, since the temp name means nothing to the user. I take the errno after unlink from the saved error, as before. Tests should cover a target whose folder holds "Set" and "SET" but which is written as "set", so it clashes with both. They should also check that a full-disk failure names the target and gives the disk-full code.